The find-ports, find-all-ports, find-filtered and ina-printer-exists subcommands only exist in builds that define particular feature macros. The library now exports FindPorts, FindAllPorts, FindAllPortsFiltered and DoesINAPrinterExists, yet the tool still treats them as optional. As a result, a normal build can ship without these commands and nobody notices. Their tests, and the help check that walks every subcommand, also skip them. The tool should always offer all four commands, and the test suite should always run their tests, so that a missing export cannot go unnoticed.

Right now every port search is wrapped in a preprocessor condition. In AddPortSearchCommands, find-ports, find-all-ports and find-filtered are each registered only under NODEXA_HAS_FindPorts, NODEXA_HAS_FindAllPorts or NODEXA_HAS_FindAllPortsFiltered. In AddAdapterQueries, ina-printer-exists depends on NODEXA_HAS_DoesINAPrinterExists. Since any of these can compile out, the shared helpers (Converted, TypeRequest, Search, AddTypeOptions) carry [[maybe_unused]]. There is also a static_cast<void>(commandLine), marked temporary "until the port searches are exported", which keeps the parameter from looking unused when all three searches are off. The tests mirror this. Subcommands() builds a fixed list and appends the four names behind the same macros. The find-* test groups sit inside #if blocks, and ReadTables, ExpectSameRecords and Field are marked [[maybe_unused]] for the same reason.

The guards were a stopgap for the period when these entry points were not exported yet. That condition no longer holds, so the guards now do harm. If the macros are missing from a build, the commands vanish without any error and their tests quietly do nothing.

One option is to keep the guards and make sure the build always defines the macros. I'd rather remove them. After that, a missing export shows up as a compile or link failure instead of a smaller tool, and there is one less switch for the build to keep in sync. So I delete every #if/#endif pair around the registrations and the tests, drop the temporary cast, and remove [[maybe_unused]] from each helper. Every helper is now always used, and I want the compiler to warn again if one ever stops being used. Subcommands() becomes a single fixed list of all fifteen names, with the four previously optional ones included. The help test probably just loops over that list, so the order should not matter, but I'll confirm it doesn't compare against the order in the help output.

Other pieces need attention too. Wherever the build system or a config header defines the NODEXA_HAS_* macros, those definitions become dead and should probably go. That still needs a look, and I'll also check nothing else tests those names. While I'm in the file that collects port records for the filtered search, I'm also re-wrapping a few overlong lines: the collate facet lookup, the RemoteSubnetsElement call, the LOCALPORT record assembly and the FilterPorts log line. That is layout only and behaviour stays the same.

For edge cases, the commands themselves keep their behaviour: only whether they get compiled changes. The checks inside them still hold. The type must be one of Inkjet, LaserPrinter or LaserScanner, an empty list still exits with 1, and a port name containing ';' is still refused with status 2. The risk is on the build side. If some target links against a library that does not actually export these functions, it will now fail to build, and that is the intended outcome.

The existing tests already pin down what matters, as long as they always run. That covers the help for every subcommand, including the four newly unconditional ones. It covers find-all-ports listing demo printers then local ports, with table, JSON and raw output agreeing through ExpectSameRecords. It also covers find-ports taking the type and subnets, the empty-list exit code, and find-filtered naming fields from the output rules and rejecting semicolons. Once the guards are gone, I'll check that these tests get compiled and run in the default configuration, so a build without the exports fails.